The description of the RINEX 4.00 navigation record writer says that a refused epoch writes nothing. That does not hold once the record-type line is out. Callers need to know what is already in the file when irCode comes back 1, and why that is acceptable.

The note on RXWTNR4 says the record is written as the header held for `lfnRnx` (on the first record), then "> EPH G01 LNAV", then the 3.04 record. It also claims that an epoch RXEPO3 refuses is refused "as RXWTNR3 refuses it, nothing written." The writer probably emits the record-type line first and then hands over to the 3.04 path, so by the time RXEPO3 objects, that line is already in the file. I want the comment to say so. It should also give the return value, irCode 1, and explain why a partial record does no harm: the driver has refused such a message before, in RDBEP3, and abandons the file at that point.

I could instead validate the epoch before writing the type line, to keep "nothing written" true. That would duplicate RXEPO3's check for a case the driver never leaves in a usable file. Whether a held header has also gone out by then still needs a look in the implementation. A test should feed an epoch RXEPO3 rejects and check that irCode is 1 and that the type line is present.